Orders now carry details of a sales intermediary: whether one took part, its CNPJ, and its registration id. Those details can be saved, or used to check the invoice, even when the document would refuse them. The order form already flags them, but the engine should also reject a wrong value before it writes or checks anything. It should name the first offending field by its caption and give the reason.

Right now `GravarCabecalho` goes straight from the edit-permission check to building the header statement. `ConferirNota` likewise opens its `StatementHolder` and alters or builds the order without looking at the intermediary fields. So an order with a bad `CNPJ_INTERMED` or `ID_CAD_INT_TRAN` reaches the database, or reaches the note check, unvalidated. The order page checks these fields with `RecusasDoIntermediador` from the intermediador header. I want the same rules applied here, so the engine does not depend on the screen and the two cannot drift apart.

I'll add a small `ConferirCampos(pedido)` helper and call it first in both `GravarCabecalho` and `ConferirNota`, before any statement is prepared. If the rules return any refusals, it fails through `records::Fail` with the caption from `LegendaDoIntermediador` for the first refused field, then ": ", then that refusal's motive. Reporting only the first refusal matches how a single failure message works.

A test should cover two cases. An order whose intermediary data is refused must fail with that caption-and-reason text and leave no row written. A valid order, or one where no intermediary applies, must save as before.